At the end of a book, the score in the closing message box does not always match the score in the title strip, and the book's last word is missing from the list of words. The score carried into the next toll gate also leaves out the last word's points. All three should agree, whatever the player answers.

Today the word recorder works out its own score. It takes the board's score, adds the flow's ScoreBase and clamps the sum with TSpellGameType::ClampScore. It is also attached to the board widget, and it has to be created before the flow because of the flow's time-out handler. So there are two sums of the same score, and they depend on the order of events. When a toll gate or book ends on its last word, the flow probably takes its base before that word is counted. That is why ScoreBase reads 1400 when 1500 is shown, and why the last word never reaches the recorder's list. A second clamp-and-add in the recorder would only keep the two sums apart. I'd rather have the recorder ask the flow for its score through m_flow->Score().

Game state is moving from the board widget to its Rules() object, so the recorder should attach there too. The tests and the benchmark need the same change to call Board().Rules() for Words, WordIndex, StartGame and SetTollGateWords. The flow then needs a Score() that includes the word just finished. Its base must also take in the whole finished gate. One test should check that ScoreBase is 1500 after the first gate. Another should capture what the title strip shows while each end-of-book box is up, across levels and both Yes and No, and check that the last word is listed.